The file reference layer works through stdio streams, and other code needs the same low-level file operations without going through a std::string. Callers that already hold a C path string, or that have only a raw descriptor, have no shared way to check or remove a path or to read and write a whole buffer. Interrupted and short reads and writes each get their own handling, so retries are not done the same way everywhere. That common ground is wanted in the platform file helpers.

Today KindOfTarget and RemoveFileOrLink take a const std::string& and only ever call c_str() on it for lstat and unlink. The file reference code is moving from FILE* streams to raw descriptors, and it holds its path as a char array. So I make the char-pointer form the real function and keep inline std::string overloads that forward to it. Existing callers keep compiling unchanged, and the C-string callers build no temporary string. I also add ReadAll and WriteAll over a bare fd. ReadAll loops until count bytes are in or read returns 0, so end of file is not an error. It reports the byte count through *got and returns 0 or errno, retrying on EINTR. WriteAll does the same with write, but a write that takes nothing returns EIO so the loop can never spin forever.

InputFile::ReadFull then uses ReadAll. It keeps its contract: a short result is set to EIO, and a closed descriptor becomes EBADF. The descriptor-based TypFileRef read and write paths probably use these helpers too. Tests should check a short file (got below count, with return 0), a zero-length request, and that EINTR is retried. They should also check that both overloads of the two functions behave the same.